The command-line front end can answer power requests as tables, but it cannot produce the parts of a grant or study proposal a user actually needs: a written methods paragraph per answer and a figure caption. The library already composes these texts, so the front end should expose them. Users can then paste a citable methods paragraph and a captioned figure straight from the tool, without rewriting either by hand.

Right now this file builds the library request for a command (named_request) and runs it in answer_request, collecting the answers. The library's vantor/methods.h provides vantor_methods and vantor_caption. Both follow the usual C convention: the caller supplies a char buffer and a capacity, and the call returns the text's length. Nothing here calls them yet. So I'm adding two wrappers, methods_of and caption_of, declared in the header. The new --methods and --figure options in the option code will use them.

Both library calls share one sizing dance, so I'm writing it once as a small library_text template rather than twice. First call write(nullptr, 0) to get the length. Allocate a std::string of that size. Then write into text.data() with capacity size + 1, since since C++11 std::string keeps a slot for the terminator. caption_of maps the x parameter index to its input, and the optional curves index to its input, or -1 when there is none. I still need to check that the library treats -1 as "no curves". A test should pin down a non-empty methods text and a caption both with and without curves. It should also confirm there is no stray trailing NUL in the result.